Renaming a large set of files is slower than it needs to be, because the journal is brought to disk once for every single rename. Each step must still be in the journal before the disk is asked to make it, so a crash never leaves a rename that undo cannot see. What is wanted is far fewer journal syncs on big runs, without weakening that guarantee. A run that is interrupted early, or that fills the disk, should still have done the renames it could. The exFAT and network-share path, where names are held first, must keep working.

Today `Mover` journals each step through `Record` just before the rename it describes, so the journal's last line always names the move under way. The old test checks exactly that. Each step is presumably written and synced on its own, which means one sync per file. `ApplyPlan` walks the plan in order and calls `MoveName` item by item, so nothing lets the journal learn about several steps at once.

My plan is to let `ApplyPlan` announce a batch of steps ahead of time. `Announce(from, to)` writes the line for the step `MoveName` will most likely take, and `announced_` remembers it, keyed by the pair of names and recording whether the step goes onto a held name. `Record` becomes `Journal`: it writes the line only if that step was not already announced the same way, and then it always syncs. The sync stays on every path, so the rule that the journal is synced before each change to the disk never depends on guessing right. It costs nothing when the batch was synced already. I could drop the per-step sync entirely, but then a crash could leave renames with no journal line. I could sync the whole plan once, but a full disk at the very start would then rename nothing. A run stopped early would also leave many lines for steps never taken. So the first batches are small, and later ones grow.

The guess can be wrong, and those cases need care. If the name is taken, or the change is only in letter case, `MoveName` takes other steps, and those journal themselves. The awkward case is a folder that turns out to refuse replacing, found on its first rename. The steps already announced into that folder say plain renames, but what will actually happen is a rename onto an empty placeholder. Undo has to be able to recognise that placeholder. So `AnnounceHeldNames(folder)` journals those announced steps again as renames onto held names. A rename that fails after it was announced leaves a line for a step never taken. Undo probably already copes with steps whose file is not where the line says, but that still needs a look.

To test what is actually on disk, the journal should go through `Disk`, via `OpenJournal`, `ReadJournalText` and `CurrentFolder`. The fake disk can then keep the text as of the last sync, a sync count, a space limit and renames that fail. `JournalWriter` then takes the disk as well as the path, and its other callers need updating.

The tests should check that at every rename and every held name, the journal's synced text already names the step, in both the replacing mode and the refusing mode. They should also check that a batch costs fewer syncs than one per file, that a folder needing held names after an announcement still gets placeholder lines synced before the names are held, and that running out of space or a failing rename stops the run with the earlier renames done.